The in-memory controls and the table model each carry their own copy of the "is this a real cell" check, and the in-memory controls also do their own clamping when asked for a range of rows. I want the row store to answer both questions, so the copies cannot drift apart.

Today `MemoryControls` has an anonymous `IsCell(rows, row, column)` and `LinkTableModel` has a private `IsCell(row, column)`. Both test `row >= 0 && row < Size() && column >= 0 && column < kColumnCount`. `MemoryControls::Rows(first, end)` clamps `first` into `[0, Size()]` and `end` into `[first, Size()]`, then copies rows one at a time. `RowStore::Rows()` repeats that copy loop over every row. The store already knows its size and its column count, so it is the natural owner. The cell check can be a small inline member. A ranged `Rows(first, end)` can carry the clamping, and the existing no-argument `Rows()` can just call it with `0, Size()`, leaving one loop.

Callers then call the store directly, and the now-unused `<algorithm>` include in the controls file can go. `RowStore`'s source probably already includes `<algorithm>` for `upper_bound`, but `std::clamp` needs a check there.

Edge cases to test:
- A negative `first` clamps to 0.
- An `end` below `first` gives an empty result, so the `reserve` size never goes negative.
- An `end` past the last row stops at `Size()`.
- The cell check is false at `row == Size()`, at `column == kColumnCount`, and for negative values.

While nearby, I also want the downloader action to stop scanning twice when nothing is selected. It should reuse the all-rows result in that case, since `ChosenRows` probably falls back to every row.